The `--all` help text is hard to read and blurs what the default output covers, for both the text report and the graph drawing. It should plainly say what is shown by default, what `--all` adds, and that JSON always lists every record. Nearby code touched by this work should also match the project's formatting.

The current `--all` help puts the default scope in a parenthesis after "not only what the request touches", so it reads as part of what `--all` lists. The text-report wording also names removed and replaced software, while the new text for the report names only what is left broken and what relations reach. Those probably appear elsewhere in the report, which still needs a look. I am rewording both help strings so the default scope sits inside a parenthesis after "every installed software". For the graph, removed and replaced stay in the default scope.

In the dot writer, `broken_edges` has two statements that are not laid out the way the formatter wants: the `target` ternary and the chained `out_ <<` that builds the label. I am reflowing both only. The edge must stay byte-for-byte the same: from `i<record>` to either `result_node(check.candidate)` or `i<lost>`, with the label "depends <escaped version>" followed by a literal backslash-n, then "BROKEN: " and either "version outside the range" or "removed". It stays red, with red label text and `penwidth=2.5`. A golden test of a broken edge, in both the candidate and the removed case, should pin that the output is unchanged.